The two cleanup review screens, duplicates and large/old files, each carry their own copy of the same review plumbing: the host and filter-panel properties, the selection count, size and select-all summary, the deletion-plan log, the hand-off to the host's fix, and the reload when that fix fails or is cancelled. The copies have already drifted; for example, they log and collect the selection in a different order. I want one shared behaviour for both screens, with each one adding only what is really its own, so that the two reviews confirm, log and recover from a failed fix in the same way.

Today `CleanupLargeOldDetailViewModel` and `CleanupDuplicatesDetailViewModel` both derive straight from QObject. Each declares the same host, filterPanel, selectedCount, selectedSize and isAllSelected properties. Each has a `selectedFileURLs`, a `logDeletionPlan` that walks the groups a second time, a `handOff` that drops files from its copy with `applyDeletion` only once the start callback says yes, a `fixEnded` guarded by `m_awaitingFix` that reloads on failure, and a `confirmDeletion` that returns false with no host. The only real differences are the host call each one makes and, for duplicates, passing along the sets the user agreed may lose every copy.

I'm pulling that shared flow into a `ReviewDetailViewModel` base. `reload` and `applyDeletion` become overrides, and each subclass supplies two things. The first is `selectedFiles`, a single walk that returns, for each selected file, its URL, name, formatted size and byte size. The second is `startFix(ReviewHost&, urls)`, which makes the host call. With the name and size carried alongside the URL, the base can probably write the plan log and size summary without knowing the file view model type, and without the second pass. I prefer this to keeping the `std::function` callback in `handOff`, because a virtual hook removes the lambda and the captured reference to `losingEveryCopy`.

For duplicates, `startFix` now takes `m_setsNamedLosingEveryCopy` with `std::exchange`. It is cleared only when the fix is actually attempted, not when there is no host. Before, the early return also came first, so that stays the same. The log wording differed only in "large/old" versus "duplicate". The base probably needs a per-subclass noun for this, and I still need to check how it gets one. The headers lose the includes the base now brings in. I need to confirm that the QML pages still bind the moved properties and `confirmDeletion` through the base.

Tests should pin down the following. Confirming with no host returns false. A refused start leaves the groups untouched and sets nothing pending. An accepted start runs `applyDeletion`. A later failed fix reloads, while a successful one doesn't, and `fixEnded` with nothing pending does nothing. For duplicates, the named sets reach the host once and are empty afterwards.